The glass floor in the mirror-ball room cuts through the balls. Because the floor's flat glass sits below the tops of the balls, every view shows a straight line slicing across each ball. The glass should instead rest just above the balls' tops: clear of them, but not floating visibly high. The floor mesh is also denser than it needs to be. The room is drawn four times a frame, and the fine flat grid adds vertex work without changing how the glass looks. The floor should keep its overall shape and extent.

The floor generator in the mesh writer builds two sheets over a uniform 20 × 20 cell grid, so the expectations list 2·21·21 vertices and 2·2·20·20 triangles. It is shaped by the constants kFloorFlatTo and kFloorWall. The sheets span the fit's height evenly, which keeps the upper sheet at the floor's height. In the room, the plane is loaded at scale 7.1, lifted to height 1 and scaled by 1.5. The sphere is drawn at scale 1.1 at height 0, so its top sits around 1.1. The flat middle of the upper sheet probably lands just under that, which is why the glass slices through the balls.

I would rather lift the glass in the mesh than move the balls or change the room's transform. Those placements probably feed the camera circle, the lighting ring and the effects, and the mesh is the one place where only the glass moves. The fitted box has to stay {-1, -0.25, -1} to {1, 0.25, 1} so the centring is unchanged, which means the upper sheet now sits only near the floor's height. While I am in that generator, I can spread the grid lines unevenly. They run every 0.1 where the walls curve and far apart across the flat middle, which gives 14 × 14 cells per sheet. The expected counts become 2·15·15 vertices and 2·2·14·14 triangles.

The test should pin the clearance in world terms. It parses both meshes, takes the top of the sphere times 1.1, and maps the upper sheet's vertices (the first half of the vertex list) through 1 + 1.5·7.1·y. It then requires the lowest glass to be more than 0.02 above the ball top but less than 0.3 above it. The upper bound keeps the glass just over the balls. The lower sheet is excluded on purpose because it sits deep below by design.